The plain pseudo-terminal benchmark is not comparable with the modem benchmarks. The modem cases reach station 1 through route set-up over the station tables, so the tables are read on every request. The plain case talks to the simulator directly, with no tables and no route. The gap between plain and modem timings therefore mixes the modem's cost with the table-reading cost. The plain case should reach station 1 through a direct route over the same tables, so that the only difference between the cases is the modem.

Today BM_PlainPty builds a TSimulatorLink with an inline answer scenario and passes link.Station().Station to Exchanges. No table fixture is written, and ConfigDB is not pointed anywhere. The modem benchmarks use TModemLink. It starts the simulator with kModemScenario and "--modem", writes a station fixture into a temporary directory with one station and a route numbered 10 with phone 5551234, and points host.State().PathCollection.ConfigDB at that directory. Because the tables are read on every request, each modem iteration pays for table reads that the plain iteration skips. That is why the timings don't line up.

The simplest fix is to give the plain case the same set-up. A separate plain-route class would duplicate almost all of TModemLink. Instead I generalise it into a TRoutedLink that takes a viaModem flag. The flag chooses between kModemScenario with "--modem" and a new kPlainScenario with no extra arguments. I pull the plain scenario text out of BM_PlainPty into a constant beside the modem one. The fixture stays the same except for the route number: 10 for the dial-up route and 1 for the direct route. I take 1 to be the direct-route number, but the route-kind mapping still needs a check. Because the JSON is now built with QStringLiteral and arg, it has to go through toUtf8 before StationFixtureFromJson. The Cyrillic station name must survive that round trip. QStringLiteral from a UTF-8 source should handle it.

The rest of the constructor also sets TModemSettings on the host. In the plain case that probably does nothing, since no modem is on the line, but I should confirm it doesn't make the route set-up try to dial. BM_PlainPty now needs the station description that TRoutedLink exposes, which is link.Station() rather than link.Station().Station. BM_ConnectedModemLine and BM_DialAndHangUp just construct TRoutedLink with true.

To verify, BM_PlainPty should still complete its exchanges, getting AA00 back for AA. The modem benchmarks should behave exactly as before. If the direct route were set up wrongly, the plain case would try to dial or fail to start, so a run of all three cases is the check.